The maintenance list and the parts list on the main window no longer work as item-based list widgets; they are becoming plain views over a list of strings, the way the vehicle combo box already is. The main window tests still fill, count, watch and click these lists through the old item-widget calls, so they no longer build against the new widgets. The tests need to check the same behaviour as before: both lists are empty after a vehicle is removed, and a field's edit is saved before a click moves the current row to another entry.

Right now the fixture treats `lstMaintList` and `lstPParts` as `QListWidget`s. The remove test reads `count()` on each list to show they are empty after `cmdRemove`. The focus test fills the maintenance list with `addItems`, hooks `QListWidget::currentRowChanged` to log the row, and clicks the second entry at the centre of `visualItemRect(item(1))`. None of these calls exist on a view backed by a string model, and the `QListWidget` include becomes dead.

The fix could put the calls inline in every test: cast the view's model to `QStringListModel`, call `rowCount()`, and compute the rect with `visualRect` on a model index. That would spread casts and index lookups through several tests, and any later change to the list type would mean editing all of them again. I would rather use a small `ListRows` helper with three calls: `count` for the number of rows, `model` to get the string model so a test can `setStringList`, and `centre` to find where a row with a given text sits in the viewport. Where that helper lives, probably in the fixture next to `MainWindowFixture`, still needs a look, and it has to be written before this file compiles.

For the click I find the row by its text ("Oil") rather than by its number, because it reads closer to what a user does. The catch is that the text has to be unique in the list, and the helper should fail loudly rather than return a point outside any row if the text is missing. Otherwise the click lands on empty space and the test fails with a confusing log instead of a clear message.

The signal changes as well. Current-row changes now come from the view's `selectionModel()` as `QItemSelectionModel::currentRowChanged`, which passes a `QModelIndex`, so the lambda logs `row.row()`. I connect after filling the model. `setStringList` on the existing model should keep the same selection model, but if the view ever had its model replaced, the connection would go to a stale object. The real point of that test stays the same: the log must read "save Garage" and then "select 1". In other words, the saver registered for `txtMShop` runs on focus-out before the view reports the new current row. The disabled-field check that follows is left alone.

The remaining edits in this file only reflow code: the `pageInfoControls` and `detailFields` initialiser lists, the spacing before the comments on the two `add` calls, the menu-listing expression, and the focus `chain` list. None of these change what is checked. The production side is moving at the same time. The main window is gaining a remembered shown vehicle and a flag for a failed save, and `reloadAsAtStart` now forgets failed saves, so whether those need tests of their own is worth deciding separately.

The tests should pin down three things. Both lists report zero rows after removal. The field is saved before the current row changes, and the click really lands on the "Oil" row, which is row 1. The `detailFields` loop still finds every line edit empty. With the helper, these checks stay readable and stay tied to row contents rather than to widget internals.